When an update check runs with an update key, the descriptor in update.ini is signed. Today, as the documented rule puts it, any version text other than the running one counts as newer. A signed descriptor of an earlier release can therefore be served again and take subscribers back to that older program. In keyed mode only a version greater than the running one should be offered. An equal version should end the check quietly. An older version, or version text that is not plain dotted numbers, should be refused with a clear Polish message.

In UpdateCheck::Evaluate the keyed branch reads "version", "size" and "sha256" from the PROGRAM section. It rejects the descriptor with kRejectIncomplete when any of them is missing or the hash text is malformed. It then checks the size against kSetupMaxBytes and goes on to download. Nothing in that path orders the offered version against kVersion. The header describes the rule as "different means newer", which lets an older release in.

I'll add a CompareVersions(a, b) that returns an optional int. Comparing the strings as text would put "1.9" after "1.18", so I parse each side into numbers split on single dots. Each number gets at most 9 digits, which keeps it inside uint32, and leading zeros are allowed. Anything else ("1.19-rc1", "v2", "1..2", an empty part) gives nullopt. After parsing I drop trailing zeros, so "1.18" equals "1.18.0". Then the vectors' own lexicographic order is the version order: "1.18" < "1.18.1" < "2". In Evaluate, after the completeness check and before the size check, unparseable text is rejected with kRejectVersionText, equal finishes with "same version", and older is rejected with kRejectNotNewer. These two new strings go next to the other reject texts, and the header comment for step 5 should spell out the split between keyed and unkeyed mode. This relies on kVersion itself being dotted numbers, which is worth a look. If it isn't, every keyed check would be refused.

Tests should pin down CompareVersions on "1.9" vs "1.18", "1.18" vs "1.18.0", "1.18" vs "1.18.1", leading zeros, a 10-digit part, and the malformed forms. They should also check that a keyed descriptor with an older, equal or non-numeric version yields the matching outcome without downloading.